Saving a deck is managed by the main window, not by the deck. The window runs the write on a worker, keeps its own saving flag, blocks input and marks the deck saved when the write finishes. The deck has no idea a save is under way. Anything that reaches the deck without going through the window's guard, such as undo, redo, compose, paste or opening a sheet, can change the sheet while it is being written, and the deck is then marked saved with contents that differ from what went to disk. The deck itself should own Save, refuse other operations while a save is in progress, and report when the save has ended.

At present DeckDocument guards every mutating entry point (composeDeck, pasteOnCards, newDeck, openSheet, undo, redo) with isComposing(). That only covers a running PlacementRun. Saving lives in Main::startSave, which sets Main's own m_saving, creates an InputBlock and a QFutureWatcher, and calls m_writeProject, the writer built in Main's constructor. Main::isBusy() combines the two conditions, but the deck never sees the save. Any caller outside Main's input block can therefore mutate the sheet during the write, and markSaved would still run for the new name. The root cause is that the rule "busy while saving" belongs to the object whose state is being written, and today it sits in the widget.

I will move saving into the deck. DeckDocument gets an m_saving flag and an isBusy() that covers both composing and saving. Every guard that now checks isComposing() switches to isBusy(). A new save(store, name) returns false when the deck is already busy. Otherwise it sets m_saving and emits busyChanged(true) and stepsChanged(). It then hands a copy of the sheet image, the record and the name to a BackgroundTask. The worker calls the writer and, only when that returns no error, writes the companion record through store.saveCompanion. A missing companion only costs print enlargement, so a failure there is not reported. The completion callback on the deck's thread clears m_saving, calls markSaved only on success, emits saved(name, error), then busyChanged(false) and stepsChanged().

I take a snapshot instead of reading live state because the worker must write the deck exactly as it was when Save began. The injectable ProjectWriter moves from Main to the deck so tests can still supply a slow or failing writer. When no writer is set, the default wraps writeProject with the store. BackgroundTask goes last among the members so that pending work is waited for before anything it reports to is destroyed.

Composing also has to emit busyChanged, on start and on finish, so that Main can handle input blocking through one signal. Main's composingChanged then keeps only the show-the-ace and progress work. A new busyChanged slot creates or drops the InputBlock, refreshes the edit items, and performs a deferred close when the deck goes idle. startSave keeps the target and the afterSaved callback in a pending-save slot and reacts to the deck's saved signal through saveEnded. Main's m_saving, m_writeProject and workEnded go away.

Tests should check the following. While a slow writer runs, undo, redo, newDeck, openSheet, pasteOnCards and composeDeck are all refused, and a second save returns false. A failing writer leaves the deck modified, skips the companion and delivers the error through saved. A successful save marks the deck clean under the new name. busyChanged toggles once each way per save and per run. A close requested mid-save happens only after busy drops.